The fuzz replay tests check the polygon drawer only on plain memory pages. Polygons drawn through the 3D device path are never replayed against the saved corpus and findings. A regression there, such as writes leaving the page, could slip through unnoticed. Replay should cover that path as well.

Today the replay suite has one test per fuzz target, such as pcx, poly, palette and textures. Each test feeds every file under the target's seed corpus and findings through its runner. The device variant of the polygon fuzzer now exists. It decodes the same bytes but draws on a page owned by the 3D device, which clips to its viewport rather than the clip rectangle. Nothing replays it, so I am adding a `device` case that calls `fuzz::run_device_input` with the same helper as the others.

The device target has no corpus of its own. `inputs_of` now maps "device" to the poly seeds while still reading findings from its own inputs folder, so the new test is not empty. I place it next to the polygon test because it shares that corpus. A device start is slow, so replaying the full poly corpus may take noticeably longer. The property the test pins down is that no drawing writes outside the page on the device path.